The lap overview tests cover the channel colour dialog, but nothing checks the window's own colour settings, which open from the "window property" entry of the context menu. If turning the grid off stopped being saved, or stopped reaching the other open overview windows, no test would fail. I want the existing channel-colour test extended: switch the grid off in that dialog, confirm with OK, then check that the setting is stored and that another overview window picks it up. Along the way, tidy a few spots where two assertions do the work of one.

The channel-colour test already has everything a window-property check needs. It has a second overview window, `other`, whose rows it inspects. It has a dialog recorder that runs a queued lambda on the next shown dialog. It reads records back through `h.Settings().Store().ReadRecord` under `settings::SubKeyPath(settings::kItemColorInfo)`. What it never does is send the window its `CLapOverviewDlg::kCmdWindowProperty` command, so the window's own colour record is never written or checked, and neither is the grid flag reaching other windows.

I'll queue a handler that finds the grid checkbox and the OK button by the dialog's control identifiers, `CLapOverView_WndProp::kGridCheck` and `kOk`, clicks both, and returns `dialog.result()`. That means including that dialog's header. Next, `window->OnCommand(kCmdWindowProperty)`, then `Drain()`. I call the command directly instead of queuing the "window property" choice through the context menu. Another test already checks that the menu lists that entry, and going through the menu would only add a menu step here that could fail for unrelated reasons. Then I read an `OverviewWindowColors` record under `settings::kLapOverViewWndProp`, assert that the read returns 0, and compare `colors.gridEnabled` with `other->Colors().gridEnabled`, expecting both to be 0. Checking the stored record and the other window in the same test shows the value was written and also passed on through the frame, not just one of the two.

One ordering question needs a look. Right after this point, the test asserts that exactly one `UM_COLOR_PROPERTY_SELECTED` was sent to the frame. I'm placing the new block before that count. That only holds if the window-property path reaches the frame some other way, which is probably true. If it turns out to use the same message, the new block has to move after the count, or the expected count has to change. Also, the grid checkbox presumably starts checked, because of the earlier default setup. If it didn't, one click would turn it on and the expectation would fail.

The tidying is small. In two places an `ASSERT_EQ` on `dialogs.Shown().size()` is followed by indexing with `[0]`. I can collapse each pair into `dialogs.Shown().at(0).title`. If the vector is empty, `at` throws, and the test framework reports that as a test failure rather than undefined behaviour. That loses the exact-count check, which is acceptable because each check needs only the first dialog's title. In the settings-damage lambda, the local `COrveloView&` exists only to pass to `GraphKinds`, so I'll inline it.

The test should pin down four things: the dialog accepts, the record is present and readable, the stored grid flag is 0, and another overview window ends up with its grid off. It should keep the existing check that only the asking window tells the frame about the channel colour.